The tool that makes the example sounds writes WAV files with its own streaming header-and-sample code. The tests and fuzz seeds also each build RIFF headers by hand. The example maker should produce its 16-bit mono files through the same shared WAV-writing code as everything else, so the header layout lives in one place. It should still report false when a file cannot be written.

Today mk_write opens the path with fopen and returns false if that fails. It then writes a header through wav_header with one channel, mk_rate and the data byte count, and streams each value with wav_put16. Each value is clamped to -1..1, scaled by 30000 and rounded. The result is whether fclose succeeded. The emplay WAV helpers now offer a whole-file writer that takes a format (tag, channels, rate, bits) and a data buffer. The tests are moving to it and the fuzz seeds to its header writer, so this streaming path is the odd one out.

I will fill a byte vector of values.size() * 2 first. Each clamped, scaled sample goes into its two little-endian bytes with the byte-put helper. Then I pass format {1, 1, mk_rate, 16} and the buffer to the writer and return its result. Holding the whole signal in memory is fine for short example sounds. The byte count is cast to 32 bits, so the sounds must stay far below that. The rounding and the 30000 scale stay as they are, so the samples should not change. A check should confirm that a generated example still loads in the engine with the same rate, one channel and the same sample bytes. It should also confirm that a path that cannot be opened yields false.